Two names in a cube can look identical to the user and still be treated as different. This happens when they differ by a pasted direction mark, a soft hyphen, letter case, or blanks at the ends. A fact or dimension can then take another name's place, and a formula can pick up the wrong totals. Every place that compares names (dimensions, facts, fields, scenarios, formula references) should treat such names as one name and drop the invisible marks when storing them.

Today SemCaracteresDeControle strips only what EhControle covers. That is the C0 and C1 controls, DEL, the line and paragraph separators, the zero-width characters, U+2060 and the BOM. A pasted name can still carry the direction marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, or a soft hyphen. None of these shows on screen. Comparisons are also scattered. NomeEmUso uses trimmed plus case-insensitive compare, and the cube's ChaveSemCaixa uses trimmed plus toCaseFolded. The two can disagree, and neither ignores these marks. I don't want these marks added to EhControle, because CampoLimpo relies on it and a field's text may legitimately keep bidi marks. So I add a separate predicate, EhMarcaDeNome, which only the name cleaner applies alongside EhControle.

Next I give every caller one key, ChaveDeNome. It cleans, trims, upper-cases and then case-folds. The upper-casing comes first so that a ligature and its spelled-out letters collapse to the same key, since toUpper expands ligatures. NomeEmUso and ChaveSemCaixa both move to this key, and the scenario path has to use it too. Tests should pin down a few cases. A name with U+200E or U+00AD collides with the plain name. A ligature collides with its letters. An untouched clean string is returned without a copy. CampoLimpo still keeps direction marks.